A batch run today solves every problem/experiment pair one after another on a single thread, so a large batch uses one core while the rest of the machine sits idle. Researchers want to spread a batch over several workers, and over several machines or processes each taking a share of it. The results must stay trustworthy: each pair's output lines must depend only on the problem, the experiment and the seed, never on which worker ran it or what ran before it. An error in any worker must still end the whole run cleanly, with one message shown.

Right now CSolverThread::Run calls RunPairs, which walks the pairs in the batch's order on the calling thread. SolvePair runs each pair and records the one active solver in currentSolver_ under the run controls' lock, so RequestStop can reach it. EndWithError shows the message through view_.messages_ and sets the outcome to kError. Run catches a FatalError or another exception and reports it straight away. All of this assumes a single solver per run.

I want the run controls to carry a partition, meaning a count of workers and a shard K/N, and each batch thread to copy it when it is built. A monitor run is one pair, so it always gets the default partition. I will make the thread that runs Run the first worker and have it start the others, then join them before Run returns. Every worker pulls from one shared queue in batch order. I could split the pairs into fixed slices per worker up front, but a shared queue balances uneven solve times. The slot number lets SolvePair and SetCurrentSolver index a vector of current solvers, one entry per worker, still under view_.mutex_. RequestStop and a new HaltPeers then stop every solver in that vector.

Several workers make errors harder. EndWithError has to let only the first error through, so a compare-exchange from kRunning to kError decides it. The winner halts its peers and shows the message, and the halted workers end quietly. Workers now exit through ShouldQuit, which checks either the stop request or halted_. SetCurrentSolver must use that same test so a halt that lands while a solver is being prepared still reaches it. Exceptions in helper threads cannot just propagate, so I will store the first FatalError in fatal_, or else the other failure message, under failureMutex_, and report them after the join. Messages go through a SerialMessages copy so workers do not interleave. Reproducibility needs care too. With the "do not seed" mode, leftover generator state would leak from one pair into the next, so each pair starts from a fixed generator state and gets a fresh solver.

SetPartition rejects an invalid partition or one with too many jobs. Temporary file names in the writer move to a shared helper. Tests should check that a pair's lines are identical whatever the job count and order. They should also check that one worker's error yields a single message and halts the rest while keeping their finished lines, that a stop reaches every worker, that a monitor run ignores the partition, and that a bad partition throws.